The control window's relay link does nothing. Connecting to the relay server, reacting to incoming data, connection errors and reconnect attempts, parsing relayed commands and sending relay messages are all empty placeholders. Remote control through the relay therefore silently fails. The control window should hold a live relay connection, act on the commands it receives, and be able to send messages back.

Right now this file gives empty bodies for a batch of Controlwin methods so the class links. That batch includes relaysock_DataAvailable, relaysock_Connected, relaysock_Error, recon_Action, RelayTimer_Action, parserelay, docommand and relay. Because they are stubs, socket events are swallowed and nothing reaches docommand. I am writing real versions of these, and they probably live in a separate source file, so the stubs here have to go or the linker will see duplicate definitions. showcelltrigger, doskip and setskip are not part of this work. They keep their empty bodies, and I am regrouping them at the end of the file so the remaining placeholders sit together.

The shared myrelaybuffer becomes a QByteArray instead of a QString. Socket reads arrive as raw bytes and can split a multi-byte character or a command across two reads. Decoding each chunk into a QString risks corrupting it, so I collect bytes and only decode complete commands inside parserelay. Other users of myrelaybuffer still need a check that they fit the new type. A test should feed a command split across several reads and confirm that docommand runs exactly once with the full text. It should also confirm that a socket error leads to a reconnect attempt through recon_Action.